The engine process is confined before it sets up the watcher that notices the caller's death. The watcher creates its own descriptors (a signal descriptor and a wake-up event descriptor), so the confined engine still has to be allowed to create them for the rest of its life, even though nothing needs them after startup. The set of allowed system calls should shrink to what conversions actually use. Also, the decision about whether the engine may rest between callers should be final before the sandbox is set up, so the rest folder is only granted when resting can really happen.

Right now `main` calls `confine(restPath)` first and then `startWatchingCaller()`. `confine` calls `enterSandbox` with the engine folder and, when `mayRest` is set and a rest path was given, the folder holding that path. Only after that does `startWatchingCaller` block SIGTERM, create the signal descriptor and `watcherWake` with `eventfd`, and start the `watchCaller` thread. Because those descriptors are made inside the sandbox, the allowlist in the other file has to keep `eventfd2` and `signalfd4`, even though they are only needed once, at startup. There is a second, smaller issue. `startWatchingCaller` sets `mayRest = watcherWake >= 0 && deathSignals >= 0`, but `confine` has already read `mayRest` by then. So when the watcher's descriptors fail, the rest folder has still been opened to the engine.

The order I want is: make the descriptors, confine, then start the thread. Landlock applies to the thread that enforces it and to threads it starts afterwards, so confining before `std::thread(watchCaller, ...)` keeps the watcher inside the sandbox. Confining after the descriptors exist lets me remove `eventfd2` and `signalfd4` from the allowlist. I could have created the descriptors in `main` before calling `confine`. But that would split the watcher setup across two places, while the `mayRest` update and the descriptors belong together. So I'm passing `restPath` into `startWatchingCaller` and calling `confine` at the point between creating the descriptors and starting the thread. I'm also moving `folderOf` and `confine` above it so they are declared before use, and updating the comments to describe the new order.

Edge cases. If `eventfd` or the signal descriptor fails, `mayRest` is now false when `confine` runs, so no rest folder is granted, which is what we want. `sandboxDisabled()` still skips confinement entirely. The SIGTERM blocking still happens before the thread starts, as before. The catch path after a failed thread start runs after confinement; it probably only falls back to the death signal killing outright, but I should check that it doesn't make a call the shrunken allowlist now forbids. The same goes for `restForNextCaller` and anything else that runs after confinement: none of it should create a new event or signal descriptor.

Tests should pin down four things. With the allowlist reduced, the engine still starts, converts, and dies when its caller dies. Resting between callers still works when `PX_ENGINE_REST_MS` is positive and a rest path is given. A forbidden-attempt check that tries `eventfd` or `signalfd` after confinement is now refused. And when the watcher's descriptors cannot be made, the engine does not rest.